Today `kittool verify` reads only a plain folder. It takes the catalog, SHA256.SUM and every volume file from that one directory. Kits often arrive as floppy images (FAT12/FAT16) or as archives (zip, 7z, tar with its compression, ISO 9660), so a user must unpack them before verifying. Volumes spread across several such sources can't be checked together at all.

Verify should take KITDIR as a folder, an image or an archive, and accept repeatable `--volumes SOURCE` options, as extract now does. When two sources hold the same volume with different bytes, that should be reported as a fault. A missing or unreadable extra source should count as a usage error.

At present `verify_command` calls `read_kit_catalog(directory)` and later `read_checksum_file(directory)`. `VolumeChecker` takes a kit directory and builds its volume set from a one-element vector holding just that directory. Everything assumes a folder on disk. The extract command is moving to a shared source layer: `open_sources`, `read_source_catalog`, `read_source_checksums`, `refuse_unusable_images` and `volume_conflicts`. Verify should use the same layer rather than its own folder logic, so the two commands agree on what a kit is.

I will change `VolumeChecker` to take a `VolumeSources&` and hand it to the volume set, which now accepts sources directly. The header comment needs to say the sources must outlive the checker, because the checker keeps a reference. In `verify_command` I open the sources from the directory and the parsed `a.volumes`. The catalog comes from the first source (`*sources[0]`, the KITDIR one), and images that cannot be used with the catalog's volume prefix are refused before anything else happens. The checksum file is read from the same first source.

The error split matters. A `KitUsageError`, such as a `--volumes` source that doesn't exist or can't be read, should exit 2 with the "try --help" hint. Any other `KitToolError`, such as an unreadable catalog, image or archive, stays exit 1. So the usage catch goes first, since it is presumably the narrower type; I should confirm it derives from `KitToolError`. `sources` has to be declared outside the try block so it lives on for the checker.

Conflicts come next. A volume found in two places with different bytes means it is a guess which copy the files would be read from. I'd rather report that up front than let file-level results depend on search order. I compute `volume_conflicts` once, after the "Kit:" line, and print each one indented like other fault lines. Conflicts then count toward the verdict: a clean run requires none, and the summary lists the number of volumes at fault ahead of files and SHA256.SUM lines. I won't abort on a conflict, because verify's job is to report everything it can. Extract is different and stops the run.

The usage text needs the new synopsis and an explanation of the KITDIR forms. It should say that volume lookup order is KITDIR then each `--volumes` source, in any case, and that a differing duplicate is a fault. The exit status text must now mention volumes, images and archives for 1, and unreadable `--volumes` sources for 2. The argument parser presumably needs to collect `--volumes` into `a.volumes`, and I should check that it rejects an empty value as extract does. The list command is getting the same option and a JSON volumes array, which is outside this function.

Tests should pin down several things:
- verify on a zipped kit and on a FAT12 image gives the same output as on the unpacked folder;
- a volume supplied only through `--volumes` is found;
- a non-existent `--volumes` path exits 2 with the help hint, and a corrupt archive as KITDIR exits 1;
- two sources with differing copies of one volume produce a conflict line, a summary naming "1 volume", and exit 1, even when every file checks out;
- identical duplicates produce no fault;
- case-insensitive volume names across sources still resolve.